Opening an employee card by record number on a damaged roster record shows an empty card, as though it were an employee with blank fields. That card could then be saved as blanks. The read should fail with the same damaged-records message the roster readers give, telling the user to run data repair.

Today ReadRecordTexts opens the table, calls GoTo(recordNumber), and then reads every field. When a record's bytes fail their check, each value reads empty, so the loop builds a full set of empty texts and returns Ok. The caller cannot tell that apart from a real record with blank fields. The header already promises "never an empty card that could be saved as one", but that only covers a table that fails to open. I'll add Table::IsDamaged(), which is true when the table is not at the end and the image at the current position is null. Right after a successful GoTo, I fail with shell::DamagedRecordsText(path, 1, "不能显示"). That reuses the wording of the roster readers instead of spelling the message out again here. Detecting empties inside the field loop would not work, because a real record can legitimately be all blanks.

A record number out of range still returns an empty Ok result, as it does now. The header comment needs to name the new failure and its text. The test should pin several things. Reading the damaged record 1 fails with exactly "hmc.edb 有 1 行已损坏，不能显示（请用数据修复）". Reading record 2 in the same table still returns its 姓名 of "乙", so a damaged neighbour does not spoil its healthy records.